The screens cannot really be used from the keyboard. Clickable labels (the SAE/metric switches) never take the focus. Option items act only on a double click. Enter in an input box does not run the screen's main action, and Enter on a focused button does nothing. The speed box can be stepped only with the mouse spinner. A mouse wheel passing over the catalogue drop-down silently changes the chosen bullet. A decimal comma in a typed number is read wrongly, so "965,5" becomes 965. I want keyboard use to work throughout, and number entry to refuse the comma instead of miscomputing.

Today the header's helper controls are mouse-only. EtichettaCliccabile just inherits QLabel's constructors, so it keeps a label's default of taking no focus, and only mouseReleaseEvent emits clicked. OpzioneDoppioClick fires doubleClicked only from mouseDoubleClickEvent. CasellaCliccabile reports a click only on mouse release. The start screen's catalogue list is a plain QComboBox, and a QComboBox takes wheel events even without focus. So someone scrolling the window changes the pick under the pointer. Nothing lets a keyboard user activate these controls, and nothing catches a comma typed as a decimal separator.

For the label I give up the inherited constructors and write two explicit ones that set Qt::StrongFocus. A focused label shows nothing by itself, so I override paintEvent to draw the style's PE_FrameFocusRect after the normal paint, only while the label has focus. keyPressEvent treats Return, Enter and Space as the click. It ignores auto-repeat and passes on any key that carries modifiers other than the keypad one, so shortcuts still reach QLabel. I keep that test in one small helper shared with the option item.

The option item needs more care. Space on a focused QRadioButton already presses the button and clicks it on release. If I only emitted on press, the base class would still see the release. So on press I check the item, emit doubleClicked and accept the event. I also override keyReleaseEvent to swallow the same keys, because the button never went down and its release must not click anything.

For the line edit I connect returnPressed to clicked in the constructor, which is simpler than a key override. For the drop-down I add a small QComboBox subclass with StrongFocus (so the wheel never grants focus) and a wheelEvent that defers to the base only when focused. Otherwise it ignores the event, so the parent scrolls. I could have used an event filter on the existing combo instead. A named class is clearer and lets the start screen create it through Crea.

Several screen-level helpers go in the same header:
- InvioPreme wires Enter in a set of fields to a button's click.
- PulsantiConInvio makes Enter on a focused button click it.
- FrecceDaTastiera installs an event filter on a line edit that turns Up/Down into ±1 and PageUp/PageDown into ±10. The filter is a child of the box, so it lives as long as the box.
- VirgolaRifiutata takes the typed fields with their names as the messages say them. If one holds a comma, it warns through the dialogs, moves the focus to that field, and returns true so the caller computes nothing.

The spinner's arrows should stay out of the tab order, since the keyboard steps the box itself. The header needs QComboBox, functional and initializer_list. The callers change too: the start screen uses the new combo and calls PulsantiConInvio and FrecceDaTastiera, and the calculator screens route Enter to Calcola.

Tests should pin down the following:
- Enter and Space on a focused label emit clicked once, and an auto-repeat emits nothing more.
- Space on the option item emits doubleClicked exactly once, with no extra toggled click on release.
- Ctrl+Enter falls through to the base class.
- The wheel over an unfocused combo leaves currentIndex unchanged, and a focused combo steps.
- Arrow and page keys give the right steps, and modified arrows pass through.
- "965,5" is rejected, focus lands on its field, and no computation runs.